The stick display and the meter each define their own "faded" strength for when they are not live, so the two can drift apart and look inconsistent. I'd like one shared value that both use. While touching the stick display's paint code, it should also stop looking up the page background colour more than once per paint.

Today CrossWidget and the meter widget each declare a file-local FadedOpacity of 0.3, with near-identical comments. Nothing ties them together, so a tweak to one silently leaves the other behind. I want a single definition that both files include, probably in a small shared header. That header and the include lines still need adding and checking, because once the local constants go, both paintEvent paths still refer to FadedOpacity and will not compile without it. The value itself should stay 0.3 so the look does not change.

Separately, in CrossWidget::paintEvent the faded branch calls colourBehind(this) to fill the rect, and backdrop() then calls colourBehind(this) again to decide whether its cached pixmap is stale. I'll compute the page colour once at the top of paintEvent and pass it into backdrop as a parameter, updating the declaration in the class header. I prefer this to caching the colour in a member, since the cache check in backdrop already compares backdropColour with the given colour and rebuilds on a mismatch. Passing it in keeps that check correct when the page colour changes. A test should confirm that the faded and live renders match their earlier output, and that changing the page colour still rebuilds the backdrop.